The entry edit dialog tests have a separate keys-only test that checks that a changed entry is confirmed with F2. It repeats what the big "refusals, calculator, lists" test in the entry edit test file already drives, just with a different button. I want that coverage folded into the existing test so that confirming with the right soft key and starting with focus on the category list are checked there, and the duplicate goes away. The constant blocks and header comment in these tests are also longer than they need to be and should be trimmed.

At present `RefusalsCalculatorListsAndEveryChangedFieldHandedBack` edits an entry in `ModeChange`, types refused values into each field and presses OK with `Click(dlg, kOk)`. It checks that the dialog stays open, and at the end it confirms with another `Click(dlg, kOk)`. A separate keys-only test, `ChangedEntryIsConfirmedWithF2`, opens the same dialog in change mode. It checks that focus starts on control 1049, the category list, tabs to the remark, retypes it, presses F2 and expects `IDOK` with the remark stored. That second test is mostly a smaller copy of the first with a different way of confirming, so I want to merge the two.

I'll make the big test confirm through the keyboard everywhere. I switch the platform to PocketPC with `plat::SetPlatformIdentity(5, u"PocketPC"_s)` so F2 maps to the right soft key. Then both the refusal presses and the final confirmation become `PressKeyInWindow(dlg, Qt::Key_F2)`. Every refusal now also checks that F2 runs the same validation as the OK button and leaves the dialog open on bad input. The final press checks that F2 hands the record back. I also add the focus check `EXPECT_EQ(dlg.FocusedControlId(), kCategory)` at the start, since that was the other thing the keys-only test pinned. I could have kept both tests, or added a second F2 run to the big one. Folding F2 into the existing flow covers more, because validation goes through the soft key as well, and it costs no extra run.

One edge case is the platform identity. It has to be set before `Run` creates the dialog, or the soft keys may not be built. I put it as the first statement of the test. The fixture probably restores the identity between tests, but that needs a look, so the PocketPC setting doesn't leak into later tests. The calculator leg of the test still uses its own buttons and is unchanged.

In the keys-only file I delete `ChangedEntryIsConfirmedWithF2`. The remark step it covered, tabbing from the category to remark 1050, I move into `TemplateAddedAndAnEntryMadeFromIt` as `EXPECT_EQ(Tabbing(edit, 1), std::vector<int>{1050})` before its F2 press, so that focus move is still asserted. Its other half, confirming a changed entry with F2 and getting `IDOK`, is now covered by the big test.

While I'm in these files I tidy things up. The anonymous enum of control IDs becomes one `constexpr int` declaration, and the calculator IDs get a single line with a short comment. The calculator-dialog test file gets the same compaction of its `kAmountEdit` … `kBack` constants, and the entry edit test file's header comment shrinks to a sentence. The values don't change, so the tests should behave the same apart from the new F2 and focus checks.